The main window does too much. Auto-flipping keeps its timer, direction and end action as loose window fields. The paint mode is a bare integer, so tests and code compare against magic values such as 7 for the screen saver and 1 for normal use. Flips can also be interleaved with input, which then acts on a half-turned spread.

I want three things:
- Auto-flipping owned by its own piece.
- Paint modes with names.
- Input and commands made during a flip wait until it lands.

The screen saver tests must go on pinning the same behaviour through the new shape.

The screen saver tests currently read straight into the window's internals. They check `w.PaintMode` against 7 during a screen saver run and against 1 in a normal run. They read the flip timer's interval and activity from `w.Timer1`, and the starting direction from `w.AutoFlipDirection`. Each of those is a public field on the main window. That is the coupling I am removing. Auto-flipping moves into a controller that sees the window only through a narrow book interface. That controller owns `Timer1`, `AutoFlipDirection` and the end action. The window exposes it through an accessor, `AutoFlip()`. The paint mode becomes a named enum, read through `Mode()`.

I could leave forwarding fields on the window so the tests stay untouched. That would keep two owners of the same state and defeat the split. The tests should instead ask the controller for its timer and direction, and compare the mode against `PaintMode::ScreenSaver` and `PaintMode::Normal`. The assertions stay the same: a 1500 ms interval, direction 1 at the start of a run, and the timer inactive once the run ends. Only where they read from changes. Naming the modes also makes a failure message readable instead of a bare "7 vs 1".

The subtler change is timing. The window is gaining a flip queue. A flip runs on a timer, and anything routed through `AfterFlip` waits until the leaves land. `Idle()` reports that no flip runs and nothing waits. The first test waits for `RightPageNo` to reach `right + 2` and then sends six mouse moves and a seventh that should end the run. Under the queue, the spread's page number can probably move before the animation finishes. The moves would then be deferred behind the flip. The visibility check right after the seventh move could then see the window still showing. So the wait has to require both the advanced page and `w.Idle()`. That way the moves act at once, as the test assumes. A short comment there explains why.

Edge cases I am keeping in mind:
- `Tick` returns early while `LeafCount()` is non-zero. A tick that fires mid-flip just tries again, so the test's four-second wait should still cover a 1500 ms interval plus one flip.
- `Tick` restarts the timer only while the mode is still auto-flipping or screen saver. Once the seventh move ends the run, the timer must stay stopped, and the test checks that through the controller.
- The refused second run and the stale-mark run only need the mode check. They involve no flip timing.

Other places need the same treatment. Any other test or dialog that reads `PaintMode` as an integer or touches `Timer1` on the window has to move to `Mode()` and `AutoFlip()`. I still need to search for them. The window header must declare the accessors and the idle check. The normal-run test only swaps the integer comparison for `PaintMode::Normal`.

What the tests should pin down:
- A screen saver run enters and stays in the screen saver mode across a timed flip.
- The controller's timer has the screen saver interval and the forward direction.
- The run ends on the seventh pointer move, on a click or on a key, and leaves the timer stopped.
- A normal run reports the normal mode.

Waiting for idle before sending input is part of that contract. It reflects that input during a flip is deliberately deferred.